The Excite settings dialog writes straight into three strings that the main window owns, through raw pointers handed to its constructor. Those strings have to outlive the dialog, and tests have to keep a settings struct alive just to build one. The dialog should instead be given the current language, location and category and hand back what the user chose, or report that nothing was chosen on cancel. It should still keep no state of its own between showings.

Today TAdvancedEngineForm takes three QString pointers, asserts that none is null, and reads them in FormActivate to fill the combo boxes. OKBitBtnClick writes the three current texts back through those pointers and then accepts. The dialog is coupled to the main window's members, and the caller never sees the result as a value; it only sees its own strings change behind its back. I want the dialog to hold a plain value struct of the three texts. A setter gives it the values it starts from, and an optional holds what OK took. The setter clears the optional, so a stale answer from an earlier showing is never read as the new one. Cancel and closing leave the optional empty. FormActivate reads from the stored values, so every showing still starts from what was given last. OK still takes currentText, which keeps typed entries that are not in the pick list.

The constructor shrinks to just the parent, and the assert goes away. TMainForm::connectEngineControls constructs the dialog with only this. Wherever the main window shows the dialog, it probably now has to call setValues first and copy chosen() back into its Excite settings; that still needs a look. Tests should pin down several things. A cancel leaves chosen() empty. A later setValues shows the updated location. OK yields Swedish, Atlantis and Travel, including the typed text. Calling setValues again clears the earlier choice. The location list itself stays unchanged.